A query window can hold only the one query that is in its editor. There is no way to keep several query pages side by side and switch between them, to open or save query files from the window, or to save and reload a set of pages as a workbook file (.kwb). The result grids also lack a popup menu for copying cells, rows, columns or the whole grid and for fitting or zooming columns. The main window's Edit and File menus cannot act on the active query window. Closing a window should still ask about any page with unsaved text.

The window's class already has a page record, TQuerySet, with the page's text, its result text, owned copies of its result grids and a page number, and a NewQuerySet to create one. But nothing stores the live page into a record, brings a waiting page back, deletes pages, or reads and writes them to disk. Result grids have only AutoSizeColumns and GetActiveResultGrid. The main window has nothing to call for cut, copy, paste, undo, select all, open, save or workbook saving, so those menu items have no target in a query window.

I want to keep one editor and one set of result controls, and not give each page its own widgets. The live page stays in the editor. Every other page waits in a TQuerySet, and switching pages means SaveQuerySet on the page being left and RestoreQuerySet on the one chosen. That keeps the run machinery unchanged, since a run always fills the live page's controls. The cost is that switching, adding, deleting or loading a page must be refused while a run or fetch is in progress. Otherwise a worker would write results into a page that has just been swapped out, so I'll state that rule in the header. The waiting grids are copies, and CopyGrid copies row and column counts and cell texts but not the cell objects, so a waiting page holds no references into the live model.

Unsaved text needs care. The window already tracks m_editorModified for the live editor, but once a page is swapped out that knowledge would be lost. I'll add a modified flag to TQuerySet that travels with the page. AnyPageModified then checks the live editor and every waiting page, so closing the window still asks about a page the user left. SaveWorkbook returns false when the dialog is cancelled or a write fails, so the close path can stop rather than discard work. SaveActivePage saves whatever the active tab shows: the query text, or the result text in text mode.

For the workbook format I'll document it in the file's header comment: CR LF lines, a start marker and a file-name marker per page, then either the page's lines followed by one empty line, or, for a page backed by its own file, a "Data will be read from" line naming that file. Loading has to treat that empty terminating line as a separator and not as page content. The text helpers in the source file normalise CR LF, LF and CR and drop the phantom empty line after a trailing break, so a round trip should not grow or shrink a page.

The result-side commands depend on where the user is. With results shown inline in the Query tab, Copy has to decide between editor and grid. I'll track focus through a connection to the application's focus change and keep the connection handle so it can be dropped when the window goes away. ResultSideActive is true on the Result tab, or when the inline panel was entered after the last click into the editor. The grid popup menu is built once and shared by every result grid. Its copy puts tab-separated lines on the clipboard, with a header line first only when every data column is selected. The main window's Cut, Copy and Paste items and their second-shortcut twins all route to the same window methods. The window also gets its own open and save file dialogs.

Tests should pin down several things. Switching pages must keep each page's text, results and modified flag. Page changes during a run must be refused. A workbook save and load should round-trip, including pages backed by their own files and pages with trailing empty lines. Grid copy should include the header only on a full-column selection. Copy should go to the grid or the editor according to the focus order. The window-dependent menu items should be disabled when no query window exists.